Several places in the desktop code each work out for themselves which language table to use, with the expression "language == 1 ? 1 : 0". The archive window does this to index the column headings. The rule should be defined once and applied the same way everywhere, so the places cannot drift apart.

In the archive window, Refresh and VerifyFile index records::ColumnHeadings() with "lang == 1 ? 1 : 0". That collapses any language value other than 1 to the Polish entry, so an out-of-range value never reaches past the two-entry table. The same rule is copied into the main form, the wait window and the report code, sometimes inline and sometimes as a local helper such as Language or MessageLanguage. Those copies could drift apart.

I want one function, text::TextLanguage, defined next to the texts, and every call site pointed at it. I don't want to keep per-file helpers or move the clamp into ColumnHeadings. The same mapping feeds text::Q as well, so it belongs with the texts.

The behaviour has to stay the same: 1 maps to 1, and everything else, including 0 and odd values like 2 or 255, maps to 0. A test should pin that mapping down. Any remaining copies of the ternary elsewhere in the project still need a look.